The portal client source has drifted out of a consistent layout. Many lines run well past the width the rest of the code keeps to, mostly the translated error messages and the D-Bus method-call setups. Continuation lines of wrapped strings are aligned oddly, lambda bodies passed to connect sit at inconsistent depths, and there is a stray double blank line. The file, and its neighbours in the capture, export and text-recognition code and the portal test, should read in one uniform formatter style. Behaviour and every user-visible message must stay exactly as they are, so that translations do not break.

Today the file compiles and behaves correctly, but its layout is uneven. Calls such as the translate in portalError for the missing-portal message, the "not a local file" message in loadScreenshot, and the colour-pick message in colorFrom run far past the line width, probably somewhere around 100 columns, that the better-kept parts of the file follow. Where strings are wrapped, the second literal is aligned at an arbitrary column and not under its opening parenthesis. The lambdas handed to connect in request and checkInterface are indented from the start of the statement, not from the argument list. There is also a doubled blank line before the anonymous namespace.

This is a layout problem and nothing else, so my plan is to run the whole file through the project's formatter configuration rather than hand-edit individual lines. Fixing only the worst offenders by hand would leave the next edit to reintroduce the drift. Reformatting the sibling sources in the same pass, namely the image export save path, the Tesseract engine helper and the fake portal in the tests, keeps the project in a single style. Otherwise a later formatter run produces noisy unrelated hunks. In the export file that also means the one-line filter helpers such as pngFilter and editableFilter get expanded into ordinary braced bodies.

The main constraint is that nothing semantic moves. The translated strings are the delicate part. A wrapped message must keep its text byte for byte, because the translation lookup matches on the context and source text. When the formatter breaks a call, it breaks between arguments or between adjacent string literals that already exist. The compiler joins adjacent literals, so "…Install xdg-desktop-portal and " followed by "your desktop's portal backend…" yields the same string as before. The contexts "PortalClient", "ImageExport" and "TesseractEngine" stay as they are. I check that no literal is split at a new point, since a split in the middle of a word or before a space would alter the message.

The other edge cases are chained calls and lambdas. In request, sender.remove(...).replace(...) becomes two physical lines but stays one expression on the same object, so the base service name still loses its leading colon and has its dots turned into underscores. The token built from m_tokens and the random generator is unchanged. The connect calls keep their receivers (pending in request, this in checkInterface) and their captures, including done = std::move(done). The Close calls on the request handle, in the destructor and in bindShortcuts, keep their argument order, and so does the Activated subscription with its SLOT signature. The expireAfter timer logic is only rewrapped.

Beyond the sources themselves, little else needs to change. If the translation catalogues hold line references, a later extraction run will update their locations. The message ids should come out identical, and I expect no entries to go stale or be added. I avoid touching identifiers, comments or the order of statements, so the change stays easy to review as whitespace and wrapping.

For verification, no new test is needed because no behaviour changes. The existing portal tests should pass untouched: the fake portal's UnknownInterface reply, the handle path built from handle_token, the session handle, the targeted Response signal and the Activated signal all drive the same paths as before. What I want pinned down is that the build is warning-free and the test suite passes. A run of the translation extractor should also report the same set of source strings, which confirms the wrapped literals still concatenate to the original messages.